Two test files each carry their own mmap/mincore code to count how many of a file's pages sit in the system's page cache. The operations tests have a CachedPages helper, and the descriptor write stream test has a longer inline version with its own assertions. This is duplicated, fiddly Posix code. Both tests should share one page-cache probe from the test support code, so any fix to it lands in one place.

The operations test file defines CachedPages. It opens the file and maps it shared and read-only, calls mincore, and sums the low bit of each page's residency byte. If mapping or mincore fails it returns the full page count, so a "nothing cached" expectation fails rather than passes by accident. The DescriptorWriteStream test repeats the same steps inline. It then also memcmps the mapped bytes against the expected aligned area before unmapping. I am moving the helper into support/PageCache.h and including it in both files. I keep the failure behaviour of returning the full count, because the inline version asserted on mmap and mincore and a silent zero would hide a failure.

With the mapping gone from the stream test, I check content with ReadFile against a std::string built from area.Place. The stream test's include of the header must stay inside #ifndef _WIN32, since the probe is Posix-only. The sys/mman.h include goes away from both files, and the cstring include goes away from the stream test. The stream test should still expect zero cached pages and report Size / Page in its message. The relocated helper's rounding and handling of the page size needs a look, since it divides by DirectWriteAlignment rather than the system page size.